When a user pastes the address the service announces for itself, which ends in the "/cv" command path, ParseServiceUrl rejects it as a malformed URL. That address names the same service, so it should be accepted and treated like the bare host:port form.

Today ParseServiceUrl checks the scheme prefix case-insensitively, removes it, and drops a single trailing slash. It then rejects anything still containing '/', '?', '#', '@', a space or a backslash. So an address like "host:port/cv" fails only because of the path separator, even though it is exactly what the service advertises. The simplest fix is to strip one trailing "/cv" right after the slash handling, so "host:port/cv" and "host:port/cv/" both reduce to the authority. I will not relax the general path check, because other paths should still be refused.

The strip runs only when the remainder is longer than "/cv", so a bare "/cv" after the prefix is left as is and is still rejected by the '/' check. The match is case-sensitive, so "/CV" stays rejected, and probably that is fine. Tests should pin down "/cv", "/cv/", the plain form, "/cv/cv" (still rejected), and other paths staying rejected.